On the shop page, any order or product action blocks every other one: while one card's fulfil or cancel is in flight, every order card's buttons and every product row are disabled. That block also ends as soon as the reply arrives, before the page has reloaded. It is lost when the page is left and reopened, and it says nothing about what it is waiting for. An action whose outcome is still being checked, or could not be reached, is not held at all. Only the order or product being written should be held, for as long as its write is unsettled, with a short note saying why.

Today ShopScreen owns one Busy, `_acting`. `_order` and `_deleteProduct` take it for the whole question-and-post sequence, and `_productCard` and the order cards (through `OrderList::setActing`) follow it. So one fulfil greys out every order and every product. The hold is tied to this coroutine. When the post answers, the hold drops, and `_order` or `_deleteProduct` calls `_load()` itself. Separately, `onWritten` on "shop" loads the page again, and ShopSettings gets a callback that does the same. Nothing knows whether the write actually landed: a post that went unanswered leaves the order pressable again at once. A new ShopScreen also starts with no memory of a write made from the old one.

The writes registry already tracks each WriteOf by key, with a phase (sending, checking) and an unreachable flag. Other pages are moving onto it with `showsRecord`, so I move this page onto it too rather than keep a page-local lock. `showsRecord(this, "shop", QString(), …)` replaces `onWritten` and every manual reload. A shop write counts as settled only when `_load` reports that the page now shows what the service has. For that, `_load` becomes `Task<bool>`. It returns the reply's ok() both when its answer is taken and when a newer load overtook it. It returns true when there is no app state or the page went away, so a vanished page never pins a write open. ShopSettings then no longer needs its reload callback, and its constructor should probably drop that parameter; that still needs checking.

Holding is per record. An order's writes are keyed "shop/order" with the record "action id". I follow them with the pattern "shop/order#* " + id, which probably matches any action ending in that id, the same shape the drive page now uses for its actions. Product save and delete share "shop/product*#" + id. This keying needs a look against how WriteOf builds keys and how the registry matches patterns. A small `heldNote` turns a key's phase into the note text: "write_sending", "write_checking" or "outcome_unreachable", and empty when nothing is held.

Order cards are painted, not widgets, so I cannot hang a Busy on them. Instead `_followOrders` builds an id-to-note hash for the loaded orders and hands it to a new `OrderList::setNotes`. That method replaces `setActing`, and it needs the cards to show the note and refuse presses. It runs after `_showOrders` and on every `phaseChanged` whose key starts with "shop/order#". Product rows are widgets, so each row gets a `writeNote` and `followWrite` with a Busy over the row. A rebuilt row picks the hold back up from the registry.

Presses are guarded at the action too. `_order` and `_deleteProduct` check `heldNote` first and toast it instead of posting. They check again after the confirm dialog, because another action on the same order or product may have left while the question was open. After the post, they only toast the result; the registry drives the reload and the release. `_product` likewise only shows the saved message.

A test should pin several things. While one order's action is on its way, only that card is held and shows its note, and other orders still post. A second press on the held card sends no POST and toasts the note. A cancel confirmed while another action on the same order went out posts nothing. Clicks should go through the window so that an open dialog takes them, as it would for a member.